The observation test file, like the other satellite test files beside it, does not follow the project's formatting conventions. The access specifier in the test fixture sits at the left margin, and a few assertions run past the column limit. The wanted outcome is for this file to match the project's formatter style, so that running the formatter over it produces no changes. This keeps the test files consistent with one another and keeps future diffs free of unrelated whitespace noise. Test behaviour must not change at all.

The file is a GoogleTest suite built on an ObservationTest fixture. Its SetUp resets the observer and satellite state. The fixture writes `protected:` flush left, but the project style seems to indent access specifiers by two spaces inside a class whose members sit at four. One assertion is also too long, and another is wrapped differently from the formatter's layout. The first compares the difference of two SatelliteMagnitude calls against 5.0, and the second checks AngularDistance against an acos expression divided by kDeg. Only the first line runs past what is probably a 100-column limit, judging by where the sibling files wrap; the second is already wrapped within it.

I will fix this purely by reformatting, to the same layout the formatter produces in the sibling SGP and instant tests. There, `protected:` gains two spaces and long calls wrap with their trailing arguments aligned under the opening parenthesis. The long division in the AngularDistance check then breaks after the `/` operator, with `kDeg` and the `1e-9` tolerance on their own lines. That looks awkward, but it is what the formatter emits. Hand-tuning it instead would only be undone on the next formatter run.

Nothing semantic may move. Every expression, tolerance and operand order stays identical, so the only check is that the suite still compiles and passes unchanged. The other test files need the same treatment in the same pass, so the whole test directory ends up formatter-clean together. No new test is needed, since a reformat has no behaviour to pin down.